Converting a double to Currency gives a different answer from parsing the same number as text. A value written as an exact tie, such as 0.00015, is rounded by its binary neighbour, not to even as written. Conversions from doubles should match the decimal value the user sees.

Today tryFromDouble multiplies the value by Scale, rounds with std::nearbyint and rejects the result if it is not finite or lies outside plus or minus kRawLimit. The fault is in the multiplication. 0.00015 has no exact binary form, so the scaled product lands just off the half. nearbyint then rounds it one way, while the decimal number calls for a tie rounded to even. Nudging by an epsilon or scaling in several steps would only move the error somewhere else. I would rather route the value through its 15-significant-digit decimal text and let fromText apply the same rounding it uses for typed input.

I count the integer digits from floor(log10) of the magnitude, taking zero when it is below 1. Then I clamp 15 minus that count to between 0 and 10 decimals and format with QString::number in 'f' form. Non-finite values, and magnitudes at or above kRawLimit / Scale, are rejected before any formatting. A value just under that bound can still round up past it, so I catch fromText's OverflowError and return false. I still need to confirm that fromText rounds halves to even.

Tests should pin 0.00015 and a few similar ties to their even results. They should also cover NaN and infinity, values near the limit that overflow only after rounding, and magnitudes around powers of ten, where log10 picks the digit count.